Several test suites each build their own "bad input" files by hand: missing paths, text files posing as databases, databases without the contact table, Access samples cut in half or with renamed columns, locked folders, pipes and devices. The restore test in the backup window does this with a string "kind" and a chain of ifs. It repeats the byte surgery on the Access sample that the exchange tests also do, in a slightly different form. I want one shared way to make these odd files, so every test describes the input as data and gets the same file for the same description.

Today restoreRefusesABadSourceAndKeepsTheBook takes a QString kind from its data table and branches on it. For "text" it writes a line of text to Backup.mdb. For "no table" it creates a store::Database and runs a create statement. For anything ending in "access" it opens the testOdbcMdb sample, reads it, and then either keeps its first half or replaces "UserName" and "InstEmail" with words that map to nothing. A "missing" row just leaves the path unwritten. The exchange window test does the same renaming on its own, and the exchange command test cuts its sample with QFile::copy and QFile::resize. Three copies of the same idea will drift apart.

I want the shared helper that the other test files now include, tests/support/odd_files.h, with its testing::OddKind enum and testing::OddFile. This test's table then gets an OddKind column and a QByteArray "with" column. For bytes that is the file content, for database it is the design statement, and for the two Access kinds it is the literal marker "access". I could put the sample path straight into the data table, but the sample is copied into the test's QTemporaryDir, which only exists inside the test function. So the marker is resolved at run time. When with equals "access", I replace it with the UTF-8 path from testOdbcMdb(dir.path()) and keep the QVERIFY2 message saying fp-units-db is not installed when that path is empty. The comment on the column has to mention this, because otherwise "access" looks like content.

The missing row passes an empty QByteArray, and OddFile for OddKind::missing should create nothing but still report ok() and a path. I need to check that the helper behaves that way, and that firstHalfOf and unmappedAccess read a source path from "with" rather than raw bytes. The exchange tests pass sample.toUtf8() the same way, so this is consistent. OddKind must be registered as a metatype for QTest::addColumn and QFETCH. That probably lives in the header, and I still need to check it there.

The test should still pin the same behaviour. The rows, their reasons, the target name Backup.mdb, the before-dump of the book and the rest of the test body stay the same, so each refusal still has to leave the book unchanged and give the same reason text. The only new check is QVERIFY(made.ok()). If the helper fails to build the file, that check fails the test, rather than letting it pass against the wrong input.